When the configured server URL uses the wrong scheme, the reported failure does not say so. If the client dials wss:// and the server speaks plain ws, the log only reports that no WebSocket upgrade arrived within the open wait. If it dials ws:// and the server expects TLS, the log only reports that the remote host closed the connection. Both look like generic network trouble. The failure reason should name the likely scheme mismatch so an operator can fix the URL instead of chasing the network.

Right now the openTimer timeout always fails the link with REASON_NO_UPGRADE, formatted with seconds(waits.openMs), whatever the scheme. Against a plain server, a wss client sends a TLS ClientHello, gets no answer it understands, and sits until that timer fires. The message then blames the WebSocket upgrade, when the real stall is the TLS handshake. In the other direction, a TLS server receives the plaintext HTTP upgrade and drops the connection. socketErrorSlot records socket.errorString() as pendingError. If the socket is unconnected and the link was never opened, it calls linkFailed with that string, so the user sees only "remote host closed the connection".

I want to keep the existing paths and only pick better wording. In the timeout lambda I check url.scheme(). For "wss" I use a reason that says neither the TLS nor the WebSocket handshake completed within the wait and asks whether the server is plain ws. Otherwise the upgrade wording stays. In socketErrorSlot I rewrite pendingError only when all three hold: the error is RemoteHostClosedError, the link has not opened yet, and the scheme is "ws". I keep socket.errorString() and append the hint that a wss server closes ws:// connections this way. A close after opening is a normal server close, and it must not pick up the hint. Rewriting pendingError before the existing linkFailed call means the hint also carries through to the later disconnect path. I prefer that to a separate failure call. The hint is phrased as a likely cause, since a close before upgrade can have other reasons.

Tests should cover both directions. A wss client pointed at the plain fake server should log the TLS-handshake wording with the 1 s wait. A ws client pointed at the TLS test server should log the closed-connection text with the wss hint. Both are terminal faults in the recovery test, so it should return before the log-in checks.